The update check can hang for minutes when a server accepts the connection and then never answers, because its HTTP request has no time bound of its own. Reaching the server and waiting for its reply should both be bounded, and the caller should be able to stop the request from another thread.

Today HttpRequest::Open takes only a URL and an agent. It opens a WinInet session and calls InternetOpenUrlA, so every wait runs on WinInet's default timeouts. A silent server therefore holds the caller for as long as WinInet decides. The shared Internet interface gives FetchPrefix no way to pass a limit or a cancel flag either. I'll add a connect bound and a "total" bound to Open, both defaulting to zero so existing callers keep working. On the session, connect maps to INTERNET_OPTION_CONNECT_TIMEOUT and total maps to the send and receive timeouts.

A zero value must leave WinInet's own setting alone, so the option is set only when the millisecond count is nonzero. Strictly, "total" bounds each wait for the answer, not the whole transfer, and the header comment should say so. FetchPrefix then passes its limits through to Open and checks the cancel flag between reads. A test should confirm the limits and the cancel flag actually reach the request.